Assistive technologies get no word when a scene object's children change. Today, when a child object is added to or removed from a TzuObject, nothing tells an accessibility client that the tree has changed, so screen readers keep a stale view of the hierarchy. The tree should announce structural changes the same way value, text, focus and state changes are announced elsewhere.

AddObject already does its own bookkeeping: it marks effects stale for TzuEffect children, calls AfterAddObject, and invalidates the absolute opacity tree for visual children under a non-visual parent. RemoveObject triggers TriggerTargetsChanged and NamesChanged and marks effects stale. Neither of them tells anything outside the object tree. The controls are getting an accessibility hook for value, text, focus and state changes. To match, the base object should raise a children-changed notification on itself, the parent, at the end of both methods, once the child list and the derived state are consistent.

I put the call in the base TzuObject rather than in each container subclass, because every add and remove goes through these two methods. I notify unconditionally, even while loading, and leave any throttling to the notifier. A test should check that adding and removing a child each produce exactly one children notification on the parent.